The viewer can only plot a run against row number, though the logger also writes a side file that gives the time of each row. I want to be able to show the plot against real time instead. Rows that have no time yet, and times whose rows have not arrived yet, must not break the plot. The pointer readout must find the right row in either mode. Either file may start over on its own. Separately, following a live log reallocates the row storage on every small batch. That cost should be gone, so a long run stays smooth while it grows.

Today `RunData` knows rows only by number. `Envelope` places every point at `RowNumbers[i]`, or at the column's first row number when it boils a column down to its least and greatest value. Nothing holds a time. `Append` also reserves exactly `RowNumbers.size() + rows.size()`. When the follower hands over a row or two per poll, that exact reserve forces a reallocation and copy on every call, which throws away the doubling growth the vector would give. I'll reserve only when capacity falls short, and then take the larger of the needed size and twice the present capacity. The whole batch still fits in one go.

For times, I keep two parallel vectors, row numbers and milliseconds, apart from the row columns. The side file and the log are written separately and either may be restarted, so clearing times must leave the rows alone and the reverse. I join them by row number rather than by position. The time file may run ahead of the log or skip rows. `AppendTimes` keeps the row numbers strictly rising and drops any entry that is not greater than the last. An out-of-order time can't be tied to a row with confidence, and sorted rows let me binary-search.

`TimeAt(index)` first tries the cheap case, where the side file holds one line per row in step with the log, so `TimeRows[index]` is that row. Otherwise it falls back to `lower_bound` and returns nothing when the row has no time. `TimedEnd` gives the end of the rows up to the last timed row number, using the existing `IndexAtOrAfter`. `FirstTime` scans from the first timed row for one whose time actually lands on a logged row. The time search assumes the times rise. A clock set back only makes `IndexAtOrAfterTime` approximate, and I'll say so in a comment. `NearestIndexAtTime` compares the two neighbouring times, picks the closer one, and maps its row number through `NearestIndex`. It returns `Size()` when there are no times or no rows.

`Envelope` takes an x scale carrying whether to plot by time, an origin in milliseconds and milliseconds per unit. The default scale keeps row numbers, so existing callers stay as they are. By time, the x value is the time minus the origin, divided by the units. A row without a time is left out in the direct path. In the column path, a column whose first row has no time yields no points. Keeping an origin matters because raw UTC milliseconds are too large for an axis to place points finely.

The window probably needs to read the side file beside the log and feed it through `AppendTimes` and `ClearTimes`. It also needs a date-time axis, and must turn the pointer's pixel position into a value before looking up a row. Pairing the log's and side file's wake-ups into one poll also looks wise, since the two are written one after the other. All of that lives in the window and still needs a look there.

A test should build four rows and feed times for rows 0, 1, 3 and 5, with a late entry for row 2 that must be dropped, leaving four times. It should check that row 2 reports no time, that `TimedEnd` is 4, and that `FirstTime` is 10 000. It should check the time lookups, including that a time belonging only to not-yet-logged row 5 gives `Size()`. With origin 10 000 and 1000 ms per unit, the envelope should be exactly (0,0), (0.1,1) and (0.3,3). Finally, clearing times must leave the rows in place.